The Qt smoke test still reaches into a process-wide global simulation state. It uses that global to set the result directory and to poll for the end of the run. The simulation state now belongs to each main window. The smoke test should drive one window's own state instead, and it should fail clearly if the temporary directory's path doesn't fit.

Right now the smoke program includes model/simulation_state.h and uses snprintf to copy the temporary directory path into veldaris::g_state.result_directory before it builds the MainWindow. It then spins until g_state.run_finished is set and the window is enabled again. Once the state lives inside the window, none of that can stay. The window has to exist first. Then I set its result directory through window.State().result_files, and the wait loop reads window.State().sim().run_finished. The other tests already moved to this pattern with SetResultDirectory on result_files and State().sim(), so I follow them here.

The old snprintf quietly cut off a path that was too long. SetResultDirectory returns a success flag, so I check it. On failure I print "the temporary directory's path is too long" and return 1, the same way the program already handles a directory it can't create. That check has to happen before window.show(), so the run never writes into a wrong directory. The timeout loop itself stays as it is.